In application mode, the simulator's generator for an "unrelated" report code only avoids '$' and 'E'. It can still produce other application reply codes, so a command waiting for its reply may mistake an unrelated report for one. Unrelated codes must never look like any application reply.

Right now `unrelated_code` draws bytes from `d.byte()` until one fits. In the bootloader it accepts anything except 0x00. In the application it rejects only '$' (acceptance) and 'E' (refusal). The application has other reply codes, though. I take the set to be '$', 'E', 'T', 'K', 'N' and '*'. Any of 'T', 'K', 'N' and '*' can currently come back as "unrelated". A command whose expected reply starts with one of those letters would then take the injected noise for its answer, which defeats the point of the unrelated-report scenario.

Chaining more `!=` comparisons would be hard to read. So I'll keep the reply codes in a constexpr `std::string_view` and test membership with `find` against `npos`. That needs `<string_view>`. The byte is cast to char before the lookup.

The bootloader branch stays as it is. The loop still terminates, because plenty of byte values remain.

A test should generate many unrelated codes in application mode and check that none of them falls in the reply set. Whoever owns the reply codes should probably also check that this set stays in sync with them.